Every commit closes all free space between the size-class regions. When a page then grows into the next class, a page of every region above it has to move. A station that holds the file exclusively should keep a bounded amount of that free space as growth room between commits. Shared files, and files handed back to other writers, should still end up compacted.

Today the commit path ends placement with an unconditional CompactRegions. Whatever gaps placement leaves get squeezed out every time, such as the slot of a page that left its region or the rest of a region moved up by a whole page. That is right for a shared file, but wasteful for a station holding the file alone: the next growing page has to shift regions again. I want a small space-level decision point, SettleGaps, taking a mode that says whether to compact or keep growth room. Under growth room it skips compaction only while free units times kGrowthRoomShare stay at or below the used units, and otherwise compacts. The policy stays in the space code rather than spread through the commit protocol. The protocol only picks the mode, using compact when the file is shared or compaction is due.

For that I need UsedUnits, meaning the sum of region_end minus region_start over classes 1 through kMaxSizeClass. I also need FreeUnits, meaning the data end minus the header, in units, minus the used units. And I need RegionsCompact, a check that mirrors CompactRegions exactly. For each class k from 2 up it compares the region's use and the gap below it. If the region holds more than k units, a gap of k or more means it is not compact. Otherwise any nonzero gap means it is not compact. The test has to pin that equivalence: after compacting, RegionsCompact holds, and the table is unchanged exactly when it held before. Cases should cover a compact table, small gaps kept, and gaps beyond the bound. A crash-level test should check the bound on disk per commit and that the regions are compacted before the file is given up.